After Stop, the run's end (finishing its curves, stopping the instrument) only happens on the next timer tick. If the user starts a run, changes the block, opens a time-tagged dialog or drops a file first, that command acts on a run that has not ended. Every such command should first let the stopped run finish its end.

Today OnStopMeasurement only clears running and marks curves with the user stop reason. The actual end of the run, in EndRun, waits for the measurement timer's next tick. Anything that runs in between sees running at zero and assumes the instrument and curves are free. That covers Start, a dropped file, a block change and the time-tagged dialogs. RunControl now tracks an open run and offers EndStoppedRun, which runs the tick at once. It refuses when a tick is already in progress, because a box of that tick is open. I could add that call to every handler one by one, but new commands would miss it. So in the view I override OnCmdMsg and call it before every command except Stop.

When EndStoppedRun returns false, the command must do nothing. The view also exposes EndStoppedRun for the control panel. The TTTR dialogs all do the same preparation: end any stopped run, close the data cursor, turn off the idle timer and rate read-outs, set the status text. I'm gathering that into PrepareTTTRDialog, which returns false when the dialog must not open. A test should check that Start, a block change and a file drop right after Stop all see finished curves and a stopped instrument. It should also check that nothing happens while a tick's box is open, and that SEQ finished steps keep their stop reason.